The main window keeps everything about the open document as its own fields: the record, the front, back and registration-sheet reports, the template key with its per-view "needs building" flags, the data and photo change flags, and the file names. This mixes document state with purely visual state such as the view mode, paper toggle and previews, which makes the document hard to reason about or exercise on its own. I want the document state grouped as one unit that the window owns and exposes. Behaviour must stay exactly the same, and the view-switching tests must keep passing against the new arrangement.

Today the view-switching tests read and write the document through the form's own fields. They reach `form->Record` (including `Record.Name`), `form->FNeedPrepare[i]`, `form->FTemplateKey`, `form->FDataChanged`, and the report slots `frxReportZM` and `frxReportDJB`. They also compare `FCurrentReport` against the addresses of those slots. Alongside these, they use state that really is the window's: `FViewMode`, `FPageA4`, the preview controls and the zoom buttons. Nothing in the tests tells the two kinds apart, and that mirrors how the form is built.

I am moving the document-side state into its own object, reached through `form->Document()`. The record, the change flags and the file names sit directly on it. The reports become `FrontReport`, and `RegisterReport` for the registration sheet; the back report probably becomes a matching member, which I still need to confirm in the form code. The template bookkeeping (`FTemplateKey` and the `FNeedPrepare` array) goes under a `Templates` part, because it is about which template set is loaded and which views still need building, not about the record. `FViewMode`, `FCurrentReport` and `FPageA4` stay on the form. The paper toggle is a window control, even though it drives the template key.

One alternative is to keep forwarding members on the form under the old names so the tests need no edits. I'd rather not. Two names for the same state invite the form code to keep using the old ones, and the split would exist only on paper. Another option is a public data member instead of an accessor. The accessor lets the form decide later how the document is held, and the tests do not care which.

Some details constrain how `Document()` works. It has to return a mutable reference, not a copy. Several tests write through it, for example setting `Record.Name` to 赵六 or 孙八, or raising `FDataChanged`, and then expect the next command to see or ignore that change. More subtly, `FCurrentReport` is compared by address with `&form->Document().FrontReport` and `&form->Document().RegisterReport`. So the document must live at a stable place for the form's lifetime, and every assignment to `FCurrentReport` in the form has to point into it. If the document were ever replaced wholesale, for example when a file is opened, that pointer would dangle. I need to check that opening a file resets the document's contents rather than the object itself. The copies tests take, such as `const auto prepare = ...FNeedPrepare` and the copied record and front report, still need `FNeedPrepare` to be a comparable value type and the report to be copyable and equality-comparable, as before.

Beyond this file, the start-up, print-both and designer tests move to the same paths, and every use inside the form's implementation has to follow. That covers the tab-switch collecting, preparing on first showing, paper switching, default zoom, margins, printing the current page, and the designer hook, which receives the registration sheet by reference.

The tests should pin down that nothing observable changes. A first showing clears `FNeedPrepare` for that view and later showings keep the page and zoom. The zoom buttons leave the flags untouched. Default zoom rebuilds without collecting the editors. A paper switch in the editing view gives key "D", B5 width 182 and all three flags set. Returning to the editing tab leaves the record and the front report equal to what they were. All of these tests keep their expectations and only change where they look.